When a single picture is plotted to standard output with a reference whose trigger does not exist, the warning that the picture has no band never appears. It only shows up when writing to a file. Users piping SVG need that warning too.

In RunPlot's single-view path, NoteBandless runs only after the file has been committed. The standard-output branch returns straight after out.Write. A run like plotting trigger 11 against a ten-trigger reference with "-o -" therefore silently produces a picture with no band and no explanation on err. The cause is simply where the note sits, after the early return. I could duplicate the call inside the standard-output branch, but the note depends only on the plot and the shown view's CurrentTrigger, not on the output. So I'll move it to just before the SVG is built, ahead of both branches.

One consequence is that the note now also appears when writing or committing the file fails. That seems right, because it describes the picture, not the output. The all-views path returns earlier, and I should check that it reports missing bands the same way. The test should run plot with "--trigger 11", a reference lacking it, and "-o -". It should then assert that there is no polygon and that err contains the "TAVO shows no trigger 11 of the reference: that picture has no band" line.